Insertion into a table reports two kinds of index-related failures: a null in a column that belongs to a required index, and a duplicate key in a unique index. Each message names the index by the logical index that maps onto the real one, but that lookup is copied in three places, and the duplicate-key message text is copied twice. The copies can drift apart, so users could see differently worded errors for the same fault. I want one source for how an index is named and how a duplicate is reported. The wording users see today must stay exactly the same.

Today `TableWriter` works out an index's user-facing name inline wherever it needs one. In `keysOf`, when a required index meets a null, it starts from "?" and walks `def_.logicalIndexes`. It keeps the name of the last logical index whose `realIndex` equals `ix.number`, then throws the "cannot be null" error. `insert` repeats that walk twice. The first copy runs when the up-front `hasKey` probe finds the key already present. The second runs in the `catch` for `IndexWriter::DuplicateKey` around the real insert. Both build the same "already has a row with this key in unique index" string. Nothing is wrong with any single copy. The risk is that the three must be kept identical by hand.

I'll add a const `indexName(const RealIndex&)` that does the walk once, with the same "?" fallback and the same last-match-wins rule. I'll also add `refuseDuplicate(const RealIndex&)`, which throws the duplicate-key error. The null-column message stays inline in `keysOf`, because it names a column and only occurs there. Declaring `refuseDuplicate` `[[noreturn]]` in the header matters. In the `catch` block, `distinct` is left unassigned when the throw happens. The compiler has to know control never falls through from that handler, or it may warn about `distinct` being used uninitialised.

While I'm in the held-back branch of `insert`, there is a second change. That branch covers non-unique indexes, and unique ones whose bit is set in `aboveAll`. For unique keys it currently calls `indexCache_.raiseCeiling(target.rootPage, keys[i])` before `holdBack`. I plan to drop that call and pass a temporary `IndexTarget` straight to `holdBack`. That is only correct if the cache already keeps the ceiling in step when a key is held back. My understanding is that it does, but I still need to check the cache code before relying on it. If it doesn't, later inserts could judge "above all" against a stale ceiling and skip the `hasKey` probe, letting a duplicate through.

Tests should pin the exact message text on both duplicate paths: the pre-check probe and the `DuplicateKey` catch. They should cover the null-in-required-index message too. Naming cases are worth covering: two logical indexes sharing one real index should report the last one, and a real index with no logical one should report "?". For the ceiling, a test should insert ascending keys into a unique index so they are held back, then insert a repeat of one of them, and confirm it is still refused.